Our exported C entry points use the exception-to-return-code guard inconsistently. Many small functions, such as the PEQ and GEQ default setters and parameter-word initialisers, are wrapped even though they only do pointer checks and field writes. Meanwhile some entry points that pass text into C++ parsing, such as the multi-tap delay and reverb diffuser set-param functions, have no guard at all. We want the guard on every entry point that can raise a C++ exception, so none escapes into C callers, and off the ones that cannot. Guarded entry points should still return -1 on failure.

Right now am_peq_set_default, am_peq_param_init, am_geq_set_default and am_geq_param_init are function-try-blocks closed with SONARITH_C_CATCH(-1). Their bodies fetch the parameter block through peqOf or geqOf, return ERR_FAIL when it is missing, check counts and indices, convert words with wordToFloat, and write fields. The guard there is likely dead weight and makes it hard to see which entry points really need it. The set-param functions next to them, am_peq_set_param and am_geq_set_param, parse text and should keep their guard.

The rule I'm applying is to guard only where the body reaches code that can throw. Text parsing through arraySetParam and string building in flow output can. Plain field writes and integer checks can't. Before I remove the guards in this file, I need to confirm nothing in those bodies can throw, including how the bands storage gets allocated in the set-default paths and whether wordToFloat is noexcept. If any of it can throw, that function keeps its guard. The same sorting applies elsewhere. Trivial helpers like am_parse_onoff, am_call and the gain/delay/xover param_init functions lose the guard. am_mtdelay_set_param and am_reverbdifs_set_param gain it, and their file now needs the boundary header. Files left with no guarded functions can drop that include. This file still has guarded set-param functions, so its include stays.

The error values of unguarded functions are unchanged: the explicit ERR_FAIL and 0 returns stay as they are. Tests should check that the PEQ and GEQ param_init and set_default functions still return ERR_FAIL for a null instance or a bad word count, and 0 on valid input. They should also check that the delay and reverb set-param functions return -1 instead of letting an exception escape when parsing fails, and that the PEQ and GEQ set-param functions still behave that way.